When Recoll cannot extract a file because a helper program such as pdftotext or unrtf is missing, the check gives no clue to the cause. The check should read Recoll's record of missing helpers and name each absent program once, so users know what to install.

Recoll records its missing helpers in a "missing" file, one line per program and MIME type, for example "pdftotext (application/pdf)". One program can appear on several lines, once for each MIME type it would handle. Today the Recoll backend never reads this file, so a miss caused by an absent filter looks the same as any other miss. I want a free function, missingHelpers, declared in the Recoll backend header so it can be tested on its own. It returns the program names in file order without repeats, and an empty list when the file does not exist. The new fileFacts override can then say which helper to install.

The test writes a file in which pdftotext appears twice, for application/pdf and application/x-pdf, with unrtf between them. It expects {"pdftotext", "unrtf"}, which checks both the deduplication and the order of first appearance. A second call on a path that does not exist must return an empty list, not fail.